Tests and the benchmark currently reach into frmMain's public members to get at controls, sockets and event handlers. Encapsulate the form: handlers and internals should not be public API, but tests must still find every control and socket by name and raise handlers by name. Widget headers move under forms/ui, and the core headers move to platform.

Right now frmMain exposes its controls, its wscRecv vector and every event handler as public members. The benchmark calls form.wscRecv_DataArrival directly, reads form.fgrdRecvData, and indexes form.wscRecv.at(1). I want to make the handlers private slots so they can still be invoked through QMetaObject::invokeMethod by name. Tests should then find controls through their object names, and socket elements need names too. Both places that build a socket, CreateControls for index 0 and wscRecv_ConnectionRequest for index 1, repeat the push_back plus ConnectSocket pair and set no object name.

I'll fold that pair into one private helper, CreateSocket(index). It constructs the SocketControl, names it "wscRecv<index>", appends it and wires it up, so every element carries a findable name. A test helper can then locate element 1 once the first connection request has created it. The include moves from platform/core and platform/ui to platform and forms/ui go in at the same time in this file. Tests should pin down that wscRecv0 exists right after the controls are created, and that wscRecv1 appears after the first request.